The market breadth test fixture sets up and tears down shared global state by hand. It calls SetDefaultIndicatorParameters in SetUp and frees the kernel scratch set in TearDown. Other test fixtures are moving to one common way of resetting that global state, and this fixture should follow them so ownership of the scratch set is consistent. Its completed-run test should also report related values together, so that one failure shows the whole picture and not only the first mismatch.

Right now MarketBreadthTest::SetUp calls PriceStoreTest::SetUp, allocates gMainScratch, and calls SetDefaultIndicatorParameters before it overrides the advance/decline slot. TearDown frees gMainScratch and then calls the base TearDown. Other fixtures are dropping their own calls to InitStockCodeGlobals, SetDefaultSettings and SetDefaultIndicatorParameters. The commands tests now use a ScopedGlobalState member, and the group lists fixture leaves freeing the group tables to that global state. From this I infer that PriceStoreTest, or the global-state support under it, probably resets the indicator defaults and frees the kernel scratch set. That needs checking. If it does, then the explicit defaults call here is redundant, and freeing the scratch set here as well could free it twice.

So I keep only the allocation, with a note that the global state frees it. I remove the TearDown override completely. Before that I must confirm that the global reset actually releases gMainScratch and restores the indicator parameters before this SetUp writes slot kParamAdvanceDecline to 2 in every set. If it does not, the per-set override would stack on leftovers from an earlier test. I could keep a local TearDown, but that would leave two owners for one buffer.

In CompletedRunWritesFilesSnapshotsAndClearsFlags I group the assertions. The first series' count and its last value go through Row from the new support header. The first two ADR snapshot values are compared as a pair against 100.0 and 100.0. A failure then prints both members at once. The checks themselves do not change: the count still equals kIndexBars, the last ratio is still 10000, and the weekly snapshot check stays as it is. The test should still show that one advance and one decline per day give those exact figures.